When a typed value is rejected, its explanation appears under the field in crimson text. It can sit over the row below, and the text then reads poorly against whatever shows through. The message should stand out clearly as a framed note on a white background.

Today m_typedValueMessage is a QLabel with autoFillBackground on, a 2-pixel margin and the crimson look from ApplyLook. Its fill colour is whatever Window colour the palette holds after ApplyLook, and it has no frame. The comment says the message is shown under its field, so it probably overlaps other widgets. Without a frame and a known ground it does not read as a separate note, and it can blend in with the controls it covers.

I am setting QFrame::Box on the label and forcing the palette's Window colour to Qt::white. This has to come after ApplyLook, because ApplyLook may set the palette itself and would otherwise overwrite it. The text colour stays crimson. I keep this change local to the label rather than adding a new look option, because no other widget needs it. A check should confirm that the label's Window colour is white, its frame shape is Box, and the foreground is still crimson after ApplyLook.